The HTTP server hands every connection event from its network threads to the worker pool. That costs a thread hand-off and wake-up per event even when the connection has nothing queued. The pool also lets every thread that runs out of work spin, so idle threads compete for cores with the busy ones. Threads started during a burst stay for the life of the pool. I want an idle connection's events to be able to run directly on the network thread that read them, within a limit that always leaves a thread for the network. Spare pool threads should go away after a period with no work. Pipelined requests must keep their order, and slow requests must not hold up other connections.

Today TWorkerPool::Run lets any thread that finds the queue empty yield up to kSpins (200) times before waiting on FWake. With many threads idle at once, they all spin. That yielding takes cores from the threads that have work and gains nothing, because one spinner is enough to catch the next task quickly. So I will let a thread spin only when FSpinning is zero. The others go straight to waiting. I will also cut the spin count to 64, since only one thread spends it now.

Threads never end: once a burst has pushed FThreads up toward FMaxThreads, they sit on FWake until Stop. I will add a kept count and an idle timeout to the constructor. Past keptThreads, a thread waits with wait_for(FIdleEnd), and it ends if the wait times out and the pool is still over the kept count. That check runs under the lock, so two timing-out threads cannot both drop below the floor. An ended thread cannot join itself. It leaves Run after recording its id in FEnded and decrementing a new FAlive counter. The next Submit that starts a thread joins the recorded ones first, which keeps FThreads from growing without bound. Stop swaps out the whole FThreads list and joins it, ended threads included. From then on the cap and ThreadCount must use FAlive, not FThreads.size(), because that vector now also holds threads that have ended but not been joined.

The bigger cost is the hand-off. Every event goes network thread → Post → pool → Drain. I will add TSerialQueue::RunHereOrPost. If the queue is not running and the TInlineBudget has room, the caller marks the queue running, runs the task on its own thread, then drains whatever was queued behind it, and gives the budget back. If the queue is already running, the task is simply queued, which keeps posting order. If the queue is idle but the budget is full, it submits a Drain to the pool as Post does, and returns false if the pool refuses. The try/catch around a task moves into RunOne so both paths log and survive exceptions the same way. I prefer this to having the network thread always post and the pool spin harder, because the data is already on the reading thread's cache and no wake-up is needed.

The budget is a separate atomic counter, not something under the queue lock. Its limit has to span all connections, because it counts network threads busy in place. In the server I will size the network threads at cores + 2, with a floor of 4. The inline budget will be one less than that, so one network thread is always free to read. I will also pass NetworkThreads() as the pool's kept count.

Edge cases: the inline path clears task before calling Drain, so a captured resource does not outlive its run. Drain itself clears FRunning when the queue empties, so the inline caller leaves the queue in the same state a pool Drain would. A slow request blocks its network thread, but the budget keeps at least one network thread free. The budget is checked only when the queue is idle, so a busy connection never takes two slots.

The test must pin down two things. First, with more slow requests than network threads (hardware_concurrency + 4), each pipelined with a second request, a separate quick request is still answered while all of them wait. Second, after release, each connection gets its slow answer and then its pipelined one, in order. The echo link's waiting flag becomes a count, so the test can wait until all slow requests are actually blocked.